qelexport cannot export scenes whose materials come from a plug-in, such as CorvaneMtl, because it has no way to load a material plug-in library. It should find the library next to the program, or at a path given on the command line or in QEL_MATERIAL_PLUGIN. When the library cannot be loaded, it should explain why.

The POSIX platform layer can report file times and module paths today, but it cannot load a shared library or say where the running program lives. The plug-in loader needs both. It needs the program's location so it can look for the material plug-in beside qelexport, and it needs dlopen, dlsym and dlclose behind a neutral interface that also has a Windows counterpart. I use RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time and the plug-in's symbols stay private. A bare file name gets a "./" prefix so the system library search never applies, which is what the header documents. On failure, error takes dlerror's text, or "unknown reason" when dlerror gives nothing.

ExecutablePath reads /proc/self/exe into a PATH_MAX buffer. That is why limits.h is included. readlink does not terminate its result, so I use the returned length. I return "" when the result is empty, an error or fills the buffer, since a full buffer may mean the path was cut short. That probably limits this to Linux and needs a look for other POSIX targets. Tests should cover finding the library next to a copied qelexport, the option winning over the variable, and the error text for a missing file.